The table-layer vocabulary (odds records, decimals, stored values, field lookup, date and time helpers, the CP1251 conversion) sits loose in the project's top namespace, next to readers, comparison and views code. Reading a header or test, you cannot tell which layer a name belongs to, and names from different layers can collide. These types and helpers should be grouped under a namespace of their own, and the reader types under theirs. The merged-line tests must build against that layout and still check exactly what they check today.

The merged-line test file uses the table layer's names with no qualification: `OddsRecord`, `Decimal`, `StoredValue`, `DateTime`, `CalendarParts`, `MakeDateTime`, `FieldIndex`, `Utf8ToCp1251` and `DecimalFromDouble`. That builds today only because those names live in the enclosing project namespace, and unqualified lookup climbs out to them. The helpers at the top of the file lean on them heavily. `FieldDecimal` pulls a decimal out of a `StoredValue`, `At` builds a May 2026 date, `Event` fills a row from UTF-8 strings, and `D` turns a double into a `Decimal`. The two tests then compare rows and holders through `FieldIndex`.

Once the table layer moves into its own namespace, that climb no longer reaches these names and the file stops compiling. Nothing about the merge behaviour changes. This is purely how the test names things.

I could drop a block of using-declarations at the top and leave the body alone. The code changing alongside this points the other way, though. The merge implementation and the compared-line view both spell out `table::FieldIndex`, `table::OddsRecord` and `table::Decimal` at each use, and the window test imports `lintaro::table::OddsRecord` explicitly. So I'll qualify with `table::` at each use here as well. Then the test reads the same as the code it exercises, and a reader sees which layer each name comes from. Some lines grow past the width limit. I'll rewrap `At` into a full body and break `Event`'s parameter list.

A few names can stay bare. `GetField(row, field)` takes a `table::OddsRecord`, so argument-dependent lookup should still find it in the table namespace; I'll confirm that compiles rather than assume it. `PriceFieldName`, `PriceField`, `BestPrice`, `MergedEvent`, `ComparedEvent`, `LineOptions` and `MergeLines` belong to the comparison side, so they keep their current spelling. The demo and testing_util calls are already qualified.

I need to be careful that qualifying names does not shift any conversion. The assertions compare `sport_type_name` and `competition_name` against `table::Utf8ToCp1251(...)` output. They compare `team_h_name` against a plain ASCII "Brentford" and `dop_info` against "<p>sheet</p>". Those comparisons must stay byte-for-byte the same. `At` must still produce the same instants, because the second test asserts an `offset_ms` of minus three hours and an own-event date of `At(18, 15)`. `D` still dereferences the optional from `DecimalFromDouble`, so the values it is fed have to remain representable.

Beyond this file, every other test and source that names table or reader types unqualified needs the same treatment. The window test already switches to `lintaro::readers::ReaderUi`, `LineSession` and `lintaro::table::OddsTable`. I'll still check the remaining sources and tests for bare uses.

As for what the tests should pin down, the assertions themselves should not change. The demo-universe test, for seeds 1 and 7, still requires that each row's `Key_ID` equals its position plus one and that `Find` maps back to the event. Matched rows must keep the first line's names with the best prices and their holders. In the hand-built test, P1 is held by the second, X by both and P2 by the first. The off-line F1 is held by nobody, and VT also by nobody. The second's sheet stands in for the missing one. The unmatched Brentford row gets the first's sport and tournament words, and `Find` returns nothing for a stranger key. If all of that passes with only the spelling changed, the namespace move has not altered behaviour.